A LAZ file whose LASzip record gives a chunk size of 0 (all the points in one chunk) has problems at the end of reading. When that one chunk holds more points than are read at once, the end of the points may be asked for more than once, and the end-of-stream check should happen once and report its finding once. A chunk table that disagrees with such a file is also described as chunks "of N points", which misstates what the record says. Reading should give every point, then flag a stream that does not end where its chunk table begins.

In next_chunk, once decoded_points_ reaches point_count_, every call goes into the end branch. That branch runs check_stream_end for point-wise streams, or the tabled check otherwise. Nothing records that this has already been done. A reader that works through one large chunk in pieces probably calls next_chunk again after the last point. That repeats the end check, which may re-run the check or report its problem again. I want the end told once. I'll add an at_end_ member, false by default. After the problem_ and left == 0 tests, it returns false if already set and otherwise sets itself before checking. Putting the guard this late keeps an earlier problem in charge, and the end check runs at most once.

In agree_table, the fixed-size branch picks left for a short last chunk and min(chunk_size_, left) in every other case. Both give the same number, so one expression does the job: the variable count from chunk_points_, or min(chunk_size_, left). I'll fix the comment to say the last chunk gets the header's rest only if fewer. The mismatch message is separate. When laszip_.chunk_size is 0, it should say the LASzip record gives all the points in one chunk, not quote chunk_size_ as a per-chunk size. It must check for 0 before the non-variable branch.

A test should compress about two million format-0 points into one chunk, set the record's chunk size to 0, and read in 1 << 20 pieces. The lines should match the plain LAS read with no problem. Next, move the table offset one byte past the true end. That should give exactly the "stream ends at byte … not at byte …" message, flagged as at the end. Last, flip a byte inside the compressed data and expect some problem to be reported.